The sprite and screen drawing code repeats the same five-line sequence over and over to paint a shape: set a fill colour and alpha, fill while keeping the path, set an outline colour and alpha, set the line width, then stroke. It appears in blast effects, the clock icon, the screen frame slots, the lives dragon head, lock-on dots and many menu pieces. The copies are noisy and easy to get subtly wrong, for example by forgetting to preserve the path. I want one shared call for "fill this path, then outline it", used everywhere this pattern occurs, with every rendered image staying exactly the same.

Right now every filled-and-outlined shape is drawn by hand. The code builds a path (an arc, a RoundRect, a polygon closed with cairo_close_path) and then calls SetColor with the fill tint and sometimes an alpha, cairo_fill_preserve, SetColor again with the edge tint, cairo_set_line_width and cairo_stroke. DrawBlast, ClockIcon, the slot lambda and dragon head in ScreenFrame, and LockDots in this file all do this. Across the project the same pattern shows up in the loading bar slot, the main menu player plate and tick boxes, the profile edit box and the high-score bars. Nothing is broken, but the sequence is long and repeated, and the real differences between the copies are hidden inside it.

The fix is a helper declared next to RoundRect in the shared drawing header. It takes cairo_t*, a fill colour as uint32_t with an alpha, a line colour with an alpha, and a width. Its header comment will say it fills the current path, strokes it, and uses up the path, because that matches the end state after cairo_stroke and callers must not expect the path to survive. I am choosing explicit alpha parameters, not defaults or overloads, so that each call site reads as one line giving both colours in full. Where a caller used SetColor with no alpha, I pass 1.0. That assumes SetColor's default alpha is 1.0, so I need to check its declaration before converting those sites. I also need to confirm that the pal:: constants convert to uint32_t in the same way SetColor accepts them.

There are edge cases to watch. DrawBlast's fill alpha is computed as 0.85 - 0.4 * f, and that expression passes straight through unchanged. The HighScores bar uses the same tint, kGoldLight, for both fill and edge with different alphas, and the helper handles that without any special case. Line width is cairo state that persists after the stroke. The helper sets it just as the old code did, so later drawing sees the same width as before. Source colour state also ends as the line colour, exactly as before. In ClockIcon and ScreenFrame the code that follows the call sets its own colour and width, so nothing there depends on an unchanged state. In ScreenFrame the dragon head path is built inside cairo_save/cairo_restore around a scale. The fill and stroke happen after the restore in both the old and new code, so the stroke is still unscaled. I will convert only sites that match the full five-step sequence. Sites that fill with a gradient or stroke without filling stay as they are.

Other drawing files need the same substitution: the menu, loading, profile and high-score code. The helper's definition belongs in the shared drawing source alongside RoundRect.

The right test is image equality. Render the affected sprites, such as LockDot.tga, LoadSlot.tga, the clock, the frame and the blast frames, before and after the change and compare pixels. Any difference would point to a wrong alpha default or a swapped argument. A small direct test of the helper should also check that the path is empty afterwards and that the line width is left at the requested value.